When a user logs out from the channel's own screens, without the game asking for it first, the bridge should still clear the current user and pass that logout on to the game. Otherwise the game keeps acting as if a stale user were signed in.

The existing test for this case only covers a logout the game starts. It logs in, calls `JQ_logout`, checks that `getZREntity()` is no longer valid, and then fires `logOutCallBack("sub9")`. Nothing covers a logout that arrives through `logOutCallBack` with no `JQ_logout` before it. I suspect the callback path either doesn't invalidate the entity or relies on the game's request to have done so. If clearing only happens inside `JQ_logout`, a logout started from the channel's own screens leaves a valid user behind. So the fix belongs on the callback side: `logOutCallBack` itself should clear the user and forward the event, whatever started the logout.

The test needs to pin several things. After login, the entity must be valid. A bare `logOutCallBack("sub8")` must invalidate it and produce "game logout sub8". A later `JQ_logout` followed by "sub9" must still give "logout done" and "game logout sub9", even though the user is already cleared. The exact order of events must be checked. Finally, `gameLoginSuc` must still report "game login success" afterwards.